The audio node's level meters grow their per-channel arrays while metering, which means they allocate on the audio thread. The unused work buffer is also still being cleared there. Metering should never allocate in the audio callback. The meters should instead be sized ahead of time for the processor's channel count, and the dead buffer should go.

Right now `AudioNode::prepare` takes a block size and does nothing with it. `meter` takes the buffer's channel count and grows the rms and peak arrays up to it with `add`. That growth runs inside `processBlock`, so a wider buffer makes the audio thread allocate. The `workBuffer` member has no channels and nothing reads it. Its only use is a `clear()` in the silent path of `processBlock`, so both the member and that call can go.

I'll make `prepare` take a channel count and pre-grow all four level arrays to that size, off the audio thread. `prepareToPlay` will pass `dryChannels` instead of `blockSize`. `meter` will then clamp to the smallest of the buffer's channel count and the two array sizes, and it will never resize. Metering only the prepared channels is better than crashing or allocating, and any extra channels simply go unmetered. The test should show that an unprepared three-channel buffer leaves the meters at two entries, and that after `prepare(3)` there are three entries with the expected peak.